The details panel, like the other Main-tab panes, pulls its fonts and colours from the settings file one key at a time through an appearance helper. This ties widget code to settings keys. The panes should instead take one already-resolved theme value describing the name, details, note and list styling.

Right now DetailsPanel::applyAppearance and LoadDetailColors take an Appearance and look up each font and colour by SettingsKeys names. Examples are NameFontName/Size/Style, NameShadowColor, DetailsColor, DetailsTextColor and DetailsBGColor. Every pane repeats the same key lookups, so the UI has to know the settings file's layout. I'm switching the header's forward declaration from class Appearance to struct Theme, and both methods now take a const Theme&. The bodies read theme.name.font, theme.name.color, theme.nameShadow, theme.details, theme.detailsText and theme.detailsBackground. When a colour is unset, WidgetColors::themed falls back to the widget's palette role, as the old color() call did.

The same signature change has to reach DetailsPane, MainListPane and ConfigTab. Each caller has to build one Theme and hand it in. AppearancePanel also loses its dialogs argument, and whoever builds the Theme from settings still needs a look. A test should check that empty theme colours still give the palette defaults and that the name font reaches both the label and its shadow.